Saving a pin's files buffers each file completely in memory before anything touches disk. The whole download arrives as one block, and only then is it written out in a single step. Large files therefore cost as much memory as their size. The progress bar also cannot move within a file.

I want files written to disk as their bytes arrive, while keeping what saving guarantees today:
- a download that fails, is cut short, or is stopped leaves no partial or temporary file behind;
- an existing link is never written through;
- the target folder is re-checked before the file takes its place.

Today `writeContentFile` takes the whole file as one `QByteArray`. It runs `checkSaveTarget`, opens a `QSaveFile` with `setDirectWriteFallback(false)`, writes everything, and commits. That is all-or-nothing, which works well only because the caller already holds the full download. The dialog now streams each file through a writer on its own thread, so the writing side has to accept pieces: open once, append many times, and decide at the end whether the result takes the target's place.

I am splitting the function into a small non-copyable class, `ContentFile`, with `open`, `write`, and `commit`. It holds the `QSaveFile` plus the base and relative path, and counts bytes written. I keep `QSaveFile` rather than writing directly to the target. It already gives me a temporary file beside the target, a rename on commit, and discard on destruction, and that is exactly the "nothing left behind" property. Writing straight into the target and deleting it on failure would reopen the hard-link and swapped-file concerns the current comment describes.

Edge cases shape the design:
- The target check runs in `open` as before. It runs again in `commit`, just before the rename, because a stream can take a long time and the folder may change in between.
- `commit` takes `expectedBytes` and refuses to rename when the count differs. This catches a transfer that ends early without an error. `-1` skips the check for callers that don't know the size.
- Every failure of `write` and every refusal in `commit` calls `cancelWriting` so a later commit cannot succeed by accident.
- A failed `QSaveFile::commit` already discards the temporary file.

`writeContentFile` stays as a thin wrapper of `open`, `write`, and `commit(data.size())`, so existing callers are unchanged. The header needs `QSaveFile`, since the class now holds one as a member, so the include moves there. The dialog's writer and the streaming client are changing alongside this and need to drive these steps.

Tests should pin down several things:
- A cut download leaves only the good file in the folder. Hidden entries must be counted, since the temporary file may not show up as an ordinary file.
- A large file arriving in many chunks is saved byte-for-byte.
- The message for a short count names the file and both byte counts.